The tool's info, render and play commands only accept a path to an XM file on disk. The modules built into the libraries cannot be inspected or rendered with it: the song-bank images behind each selector (1 to 28) and the Java build's single module. To examine one of them today you would first have to extract its bytes by hand. The tool should be able to load any of these embedded modules directly and name them clearly in messages, and it should still validate them exactly as it does a file. That makes it easy to check what the libraries actually play.

Today loadModuleFile takes a path. It refuses directories, reads the file into file.bytes, checks the "Extended Module: " signature, and serves the bytes through the stream hooks and a memory stream. It passes the path to createModule, and error messages use the path as the module's name. The commands carry the input as a plain string, so there is no way to say "selector 5" or "the Java module". I'll introduce a source description holding a path, a selector (0 meaning none) and a java flag. The options structs and info take that instead of a string. A new bank command probably needs wiring in the command dispatch as well.

Rather than build a second loader for embedded images, I'll only change how file.bytes gets filled. The file-reading part moves into a local helper. For a selector or the Java module, the bytes are copied from the library's image data: imageForSelector, imageData and imageLength for the song bank, singleImageData and singleImageLength for Java. Everything after that stays on the same path as before, so embedded modules get the same signature check and the same damaged-module error as a file. This relies on single_image exposing accessors for the Java image's data and length. That needs a look, since the Java exports are being reworked around it too. The selector is checked first, so if both a selector and java were set, the selector wins. A selector outside 1 to 28 would silently map to DefaultImage through imageForSelector, so argument parsing should reject it earlier.

Messages use a describe helper: the path, "song-bank selector N" or "the Java module". createModule now gets a fixed "!" name, because the open hook serves the held bytes and probably ignores the name. Tests should check that each selector loads and passes the signature check, that the Java module loads, that describe returns those three forms, and that file errors still name the path.